The Zentoba code has several copies of one thing. The web-API GET of the ordering platform is written out in more than one file, and so is the stripping of the escaped won sign from replies, each copy a little different. Each exchange and each strip should live in one shared place, so that store sync, sale status, orders and order changes all behave the same and are kept in one spot.

Right now the store-sync file keeps its own file-local PlatformGet and RemoveWonSigns. PlatformGet throws away the runner's code and gives back only the result and the message. The order-list file has a second RemoveWonSigns and builds its HttpRequest by hand. The order-change file declares its own EndpointFunction alias and also sends by hand. The copies have drifted. Some callers log code and some cannot get it at all. I'll declare a shared ZentobaEndpoint alias, SendZentobaGet and RemoveWonSignEscapes in this shared header, next to ParseZentobaReply, and define them in its source file. That means this header has to pull in core/http.h for HttpRequest. SendZentobaGet should return code to the caller instead of keeping it internal, because the order paths log it.

Every caller then switches to the shared functions: ReadMemberRecord, GetZentobaStores, GetZentobaStoreState, ChangeZentobaStoreState, GetZentobaOrders and SetZentobaOrderChange. The local copies and the old alias go away. A test should check three things. Every "\u20a9" in a string is removed, including ones that sit next to each other, and a string with none is left as it was. The requested endpoint and suffix reach the request with an empty body. Code and message come back as the runner fills them.